Importing a map from an HTML page currently writes straight into the editor's live map. The import clears the existing areas, resets the selection and hot area, and then adds areas one by one, while temporarily muting the map's HTML-changed handler so the HTML is not rebuilt once per area. That ties the import to the editor's internals and to event plumbing it has no business touching. The import should instead produce a complete, independent map plus a count of areas it dropped. The editor then takes that map over whole, and starts it as a fresh map with its own undo history.

Today ImportMap takes the editor's TMapDocument by reference. It swaps out OnNewHTML with an RAII guard, calls FreeAreaLists and CreateAreaLists, and clears the selection and hot index. It then walks Parser.MapAreas(), keeping only the contiguous block whose MapSeq matches and stopping at the first area past that block. Areas AddArea rejects for too few coordinates are counted. Finally it calls RegenerateHTML and returns the count. So this one function knows about the editor's selection state, its events and when its HTML is rebuilt. The suspension hack exists only because the target map already has a handler attached.

The simpler fix is to build into a map that has no handlers at all. A freshly constructed TMapDocument raises nothing, so the guard disappears. The function can return the new map together with LeftOut in a small struct. The caller, probably the main form through NewMapFromPicture or StartNewMap, passes it to the editor to adopt after the picture loads. That is why StartNewMap gains an optional starting map. Its follow-up in MapReplaced restarts the history and regenerates the HTML once, which replaces the RegenerateHTML call the import used to make. I considered keeping the reference parameter and only dropping the guard, but then every added area would still fire events on the live map, and any selection or hot index would still have to be reset by hand.

Edge cases stay as they were. If no area has the requested MapSeq, the result is an empty map with CreateAreaLists already called. A default area still sets the default URL and target rather than adding an area. The block stops at the first non-matching area after the match. LeftOutAreasMessage goes away here, so its text has to live wherever the caller now reports dropped areas, probably alongside the new map-page code. Each call site of ImportMap and LeftOutAreasMessage needs a look.

Tests should check three things. Importing a page with two map blocks returns only the areas of the chosen block. Areas with too few coordinates are counted in LeftOut and are not added. A default area sets the map's default link instead of adding an area. It is also worth asserting that the editor raises OnNewHTML once when it adopts the imported map.